When tavor runs as a service, an operator's line can reach the system journal before it is in the daily log. Anyone who sees a line in the journal and then checks the daily log may not find it there yet. The daily log should already hold every line that the journal shows.

In AddLogLine, an operator line (kind == kWindowLine) goes to platform::SystemJournalLine first. Only after that does log_.Add write it to the daily log. The service-mode test waits for "tavor: Начало работы модуля Тавор." in the journal output and then looks for a Tavor file in the service's log folder. Because of the current order, that check races the file write. I call log_.Add first and send the journal line after it. Whatever the journal shows is then already in the daily log.

I could keep the order and only make the test wait, but that leaves the same surprise for anyone else reading the journal. The order does not change the outcome: the journal line is still sent whatever log_.Add returns, and the view still gets out.line and any out.failure as before. I also make the test stricter. It waits until a file in the log folder contains the start text and checks that this file's name starts with "Tavor".